Scrolling or repainting the thumbnail strip in the report preview is slow. Every time a thumbnail row paints, its page is fetched from the printing device and drawn again, even when nothing has changed. Each page's thumbnail should be drawn once and then reused on later paints. When a report file is loaded into an open preview, the old thumbnails must not stay on screen. The strip has to show the loaded file's pages.

Today the ThumbDelegate paints each row the same way every time. It asks the device for the page with GetPage(row + 1), keeps it only for that paint, and hands it to TRpPreviewImage::PaintPage, which renders the whole metafile into the small rect. Scrolling repaints rows constantly, so the same pages are parsed and drawn over and over. I want the preview to keep a picture per page at the thumbnail's size. The delegate should then ask that store for the picture and draw it with drawImage. If no picture is available it should fall back to PaintPage with a null page, which draws an empty page. Keeping QImages rather than the metafiles is what saves the work, because rendering is the costly part.

The risk of any cache is staleness. A picture is valid only for a given page content and size. Size probably belongs in the lookup key, so that a resize redraws. Content changes when LoadReportClick loads a new file into device_, so the store must be cleared there before LayOutThumbs.

The test should catch exactly that stale case. I'll save a one-page report and then regenerate it with different item codes but the same page count, so nothing except content differs. Then I resize once, so the thumbnails settle at the width they keep after the load, and grab the thumb viewport. I'll check that the store holds at least one picture. Next I load the saved file, confirm the status text is the file path, and assert that the grabbed viewport is different from before.